The level-4 search benchmarks have two weaknesses. The nodes-per-second benchmark reports wall-clock rates only, so on a shared or busy machine the figure mostly measures other load and is hard to compare between runs; a per-core, processor-time rate is wanted beside it. Also, the depth and allocation benchmarks search every stored position for both sides. The positions are stored with the upper side to move, possibly under check from the lower side's last move, so searching them for the lower side starts from a board that cannot occur. The lower side should get a consistent board.

Right now `BM_Level4NodesPerSecond` searches each stored position for `Mover::Upper` three times with a node budget taken from `range(0)`. It keeps the best wall-clock rate per position and reports median, min and max of those rates along with the median depth. Best-of-three helps against a shared machine, since noise only slows a run. But when the machine stays busy for the whole run, every wall-clock figure is low. The process's processor time is a fairer figure for one core in that case.

To get it, I'll read `std::clock()` around the `bestMove` call, inside the steady_clock readings. I'll turn the difference into seconds with `CLOCKS_PER_SEC` and keep the best nodes-per-cpu-second per position in its own vector. Its median gets reported as a new counter next to `median_nps`, and the existing wall-clock counters stay unchanged. `std::clock` has coarse resolution, and a small budget can finish in zero measured ticks. Dividing by that would give infinity, so I'll only update the cpu best when the measured cpu time is positive. If all three runs measure zero, that position's cpu rate stays 0, which pulls the median down. That is acceptable at the budgets this is meant for, but it is worth knowing when reading small-budget results. The header needs `<ctime>`.

The second problem is in `BM_Level4DepthInOneSecond` and `BM_Level4Allocations`. Both loop over `{Mover::Upper, Mover::Lower}` and pass the same `GameState` to both sides. Each stored position has the upper side to move, and it may carry a check that the lower side's last move created. Asking the lower side to move on that board means moving into a state where its opponent is in check. That is not a legal situation, so any lower-side depth or allocation figure measured this way is questionable.

I could fix this by filtering out checked positions for the lower side, but that would shrink the sample and make the two sides' counts differ. A small helper that copies the state is better. For the lower side it clears the check: it sets `CHECK_ACTIVE` to `FALSE_CODE` and calls `初期化_チェック桝()` to reset the check-square data. That gives the same board without the check. The upper side gets the copy unchanged. Both side loops call this helper before `bestMove`.

I still need to confirm that `初期化_チェック桝` is the proper reset for the check squares, and that clearing those two pieces of state leaves nothing else stale. Cached attack maps or a hash that includes the check flag would both be stale if they exist. The nodes-per-second benchmark searches only for the upper side, so it doesn't need the helper.

To check the result, I'll run the benchmarks. `median_nps_cpu` should appear, and it should be at least roughly `median_nps` on a loaded machine. Lower-side searches in the depth benchmark should run without assertions about an illegal side-to-move check, and the allocation counts should still be collected for both sides.